When an RTF transcript holds one very long paragraph, for example hundreds of thousands of characters with no paragraph break, the editor tries to lay it out as a single block. Loading is then very slow and the editor stops answering input for a long time. Long lines in plain-text transcripts no longer have this problem, but RTF paragraphs still do. A long RTF paragraph should load and stay responsive the way a long plain-text line does. Saving should give back the same file, with each run's formatting intact and the paragraph still a single paragraph.

The reader gathers text into a run, and flushRun hands it to m_cursor.insertText with the format for m_runKey. Paragraph breaks go in through m_cursor.insertBlock, either in openRun for each pending paragraph or in endParagraph. Nothing puts a limit on how long one block can grow. A paragraph of a million characters therefore becomes one QTextBlock, and the editor has to lay it out in one go. Plain text already avoids this. Its long lines are held in several blocks, each marked with ContinuedLineProperty through nextContinuedLineMark, and the writer joins them back into a single line. The limits kLongLine and kLinePiece and the helper linePieceEnd come from longlines.h, so I will include that header and use the same scheme here.

I need to know how long the current paragraph is. I will count m_paraChars, the characters of the paragraph that are already in the document, and m_blockChars, the characters in its last block. All text insertion will go through a new putText. It inserts the text, adds to both counts, and calls cutLongParagraph once the paragraph is longer than kLongLine and the last block is longer than kLinePiece. Requiring both conditions means a paragraph under kLongLine is never cut. It also means I only re-cut once a new block's worth of text has built up, so the work does not grow quadratically. A new newParagraph will replace the two insertBlock calls and reset both counts.

cutLongParagraph takes the text of the current block and walks through it, asking linePieceEnd for a break no later than kLinePiece past the last one. That way cuts fall at places where a line can wrap, and brackets with no wrap point are still handled by whatever that helper does. I split at each cut with a separate QTextCursor and insertBlock. I pass a copy of the block's format with a fresh continued-line mark, and move the position on by one for each break I add. Splitting in place means every run's character format stays on both sides of a cut, which is what the writer needs to reproduce the same RTF. An alternative is to cut the run string before it is inserted, but that only works within one run. A single paragraph made of many small runs would never trigger it, so I cut at the block level after insertion. When the loop ends, m_blockChars is set to whatever remains after the last cut.

Reading in parts needs care. readSome deliberately leaves the open run in m_run across parts, so that its format is built from the tables as they are when the run ends. A single run of a million characters would then arrive in one piece, and that defeats the purpose. So when m_paraChars plus the pending run goes over kLongLine, I push the run in at the end of the part. Only paragraphs that are going to be cut anyway get this treatment, so everything else behaves as before. The format may be resolved slightly earlier than in a one-go read, and the parts test has to show that the resulting document is still identical.

In the tests, the dump in everything() has to drop the mark's value, because those numbers keep increasing from one read to the next, and record only whether a block continues a line. Tests should cover several cases. A paragraph of exactly 16×1024 characters stays whole. A million letters, and a long run of 【, split into marked blocks. Words between short paragraphs are cut only in the long one. Formats that change every few hundred characters survive across the cuts. Reading in parts gives the same document, including for a long paragraph with mixed formats and multibyte characters.

On the editor side, a loaded RTF file should have no block longer than 4×1024+1, round-trip to the same bytes, and save the typist's edit as a single paragraph. The benchmark should also measure RTF loading alongside plain text.